The Python extension module still lacks the scalar matrix layer and the tracing and transform surface. `Matrix`, `TraceMatrix` and the trace and transform classes and functions are missing. `where` and `concat` given matrices report that the layer is not available. Users want these importable from the module and working, so matrix code and traced transforms run, and the import should still stop at the first registration that fails.

Right now `module_body` sets `__version__` and registers dtype, the comparison functions, the tensor and tensor-trace pieces, and the array functions. Everything else sits in a comment list that keeps its place: Matrix, TraceMatrix-related classes, and the trace, vmap and CUDA/MLX transform entries. On the array side, `is_matrix` and `is_trace_matrix` always return false. The one path that reaches a matrix operation without a matrix operand is `concat` of an empty sequence, and it throws "the Matrix layer is not available". Now that the matrix and trace layers exist, I include `transforms.h` and call the new register functions in order. Matrix goes first among the new ones, at the place it held in the list. After the tensor trace come the transform and trace classes, the trace and transform functions, vmap classes and function, the CUDA and MLX value_and_grad functions, and the tail functions. The comment lines stay wherever pieces are still unbuilt, such as tensor_jit_cuda_fn, the data-parallel CUDA entry, mlx_adam_loss_optimizer, the cuda_adam range and the trainer optimizer attributes.

Order matters because each step ends the import at its first failure, so registration follows the list. In the array file I swap the stubs for `as_matrix` and `as_trace_matrix` and dispatch `where` and `concat` to `PyMatrix` and `TraceMatrix`. An empty sequence now goes to `PyMatrix::try_concat`, which refuses it. Tests should check that Matrix and the trace and transform names import, that `where` and `concat` on matrices and trace matrices return the right types, that empty `concat` gives the matrix-layer error, and that mixed sequences still fall through to the tensor path.